The client tools keep their own hard-coded limit of 15 report blocks for a receiver report. The server defines this limit itself, so the two can drift apart. The client's maximum should follow the server's definition of a receiver report, so that reports the client builds stay within what the server accepts.

Today this header sets kMaxReportBlocks to 15 as one of the "client's own" constants. Beside it, the other wire sizes (cascade datagram, ack, auth answer, server report, max datagram) are already aliases of corvaneserver constants. BuildReceiverReport refuses any count above kMaxReportBlocks. If the server's receiver-report limit ever changes, the client would quietly build reports the server rejects, or hold back blocks the server would accept. I will include channel/receiver_report.h and define kMaxReportBlocks as corvaneserver::kReceiverReportMaxBlocks. It then moves into the group of server-derived sizes, and the local literal goes.

The same effort also moves the builder and classifier off the magic offsets 14, 22 and 12. They now use the server's header, block and offset constants. A test should pin down two things: a report with exactly the maximum number of blocks builds, and one more returns 0. I still need to check that channel/receiver_report.h has no include dependencies that clash with the client build.